From Python, `block(data)` analyses an in-memory array only from the first sample. There is no way to start it after equilibration, which `block_file(..., equilibrate=True)` can already do for files. The `Analysis` object that either call returns forgets where the analysis started and what the equilibration search found. It also cannot give the machine-readable record that the program's JSON output gives, and it lacks column labels and level error errors. The module does not report its version either.

Python users should get the same analysis and the same record as the command-line program:
- `block` takes an `equilibrate` option that is off by default.
- `Analysis` carries `equilibration`, `start`, `labels` and `level_error_errors`, and offers `to_json()`.
- The module exposes `__version__`.

Today `block` calls `analyse_series` on the columns with no notion of a start. `block_file` does the orchestration itself. It reads with `read_data_file` and calls `check_interrupted`. When asked, it runs `find_equilibration`, picks the start through `latest_start_column`, and then calls `analyse_samples` from that start. The `Analysis` class binds `blocking_result` directly. So the table and the start only survive as the separate third tuple element and inside the notes, and an array analysis can never get them at all. The program front end has its own copy of the same sequence, plus a `record_result` that builds the JSON record field by field. This is two orchestrations of one run that can drift apart.

The library now owns that sequence. `run_analysis` takes read options and a discard mode (`DISCARD_COUNT` or `DISCARD_EQUILIBRATED`). `analyse_columns` does the same for arrays already in memory. Both return a `run_outcome` holding the optional result, the optional equilibration table, the start and, for files, the read sample set. `read_data_file` now calls `check_interrupted` itself, so the explicit call in `load` has to go. `result_json`, `column_labels`, `level_error_errors` and `varbloc_version` all come through `library.h`, which also brings in `level_report.h`. That means the direct include of `analysis/level_report.h` here can go.

To make the analysis object carry its start, I define a small `analysed` struct. It derives from `blocking_result` and adds the optional table and the start. Deriving keeps every existing property a one-line lambda over the same fields. It also means `result_json`, `render_report`, `automatic_of` and `pairwise_levels_of` still take it as a `blocking_result`. A separate Python wrapper object holding a pointer into the result would cost lifetime bookkeeping for nothing. `analysed_of` moves the result and the table out of the outcome.

That move creates an ordering trap in `block_file`. The search object for the third tuple element has to be built from `outcome.equilibration` before `analysed_of` takes the table over. Otherwise it would see an optional that is still engaged but holds a moved-from table, and build the search from that.

On edge cases: if the read ends early, `outcome.result` is empty and the analysis stays None, as before. The notes now come from `outcome.read` and `outcome.start`. Without equilibration the table is empty and the start is 0, so `Analysis.equilibration` is None and `start` is 0. `block` defaults `equilibrate` to false, so existing calls behave as before. The `true` passed to `analyse_columns` keeps what the old `true` argument to `analyse_series` asked for, probably the automatic estimates. I still need to check how `analyse_columns` treats `DISCARD_COUNT` for an array, where no discard count is given, and confirm it means starting from sample 0.

Outside this file, the Python package layer that wraps `_core` probably needs the new `equilibrate` argument on its array entry point, plus any type stubs and docs. The program front end moves to the same library calls and drops `record_result`; that belongs with this work but lives elsewhere.

Tests should pin down several things:
- `block(data)` gives the same numbers as before.
- With `equilibrate=True`, `start` equals the latest start from `equilibration(data)`, and `equilibration` matches that table.
- For `block_file`, `Analysis.equilibration` equals the third tuple element, which checks the ordering trap.
- `to_json()` parses, and probably matches the program's JSON record for the same file.
- `__version__` equals what the program's `--version` prints.
- `labels` has one entry per column, and `level_error_errors` has the same shape as `level_errors`.